Converting with a reference palette (`--palette`) checks every pixel of the picture in a full pass before the output is opened. Only then is the picture read again to write the map. For large pictures kept in their file and read in windows, this doubles the reading. When the output is a file that is replaced once complete, the picture should be read only once.

Several things must not change:
- A refused picture still never touches an existing map.
- Pipes, devices and standard output still get nothing until every pixel is known to be good.
- The refusal still names the first bad pixel from the top left.
- An output that can't be made is still reported.

Today `main` calls `MatchPalette` right after loading. That call works out each index's value and also scans every pixel. Only when it succeeds is the output opened, after which `WriteMapRows` reads the rows again to write cells. The check and the write each walk the whole picture. For a picture read from its file through a row window, that means reading the file twice.

I want to split `MatchPalette` in two. The palette work (`MatchColours`) gives the values and says whether pixels still need checking. The pixel scan (`CheckPixels`, or a `PixelCheck` handed to the row writer) can then run on its own.

For an output that is replaced once complete, I open it first, asking for `ReplacedOnly`. The check then runs inside `FormatRows` and `FormatWideRows` as each row is read. A refusal stops the write with `MapWriteStatus::Refused`, and the temporary file is thrown away, so the existing map is untouched.

If the open reports `Direct`, I check everything first and only then open the direct output. Checking while writing to a pipe or device would leak part of a map that can't be taken back. That is why I don't use one path for every output.

A side effect of this order is that an output that can't be made ("Can't open nofolder/map.txt") is named before any refusal. The size report has to wait for the check when remapping, so it isn't printed for a picture that is then refused.

The refused pixel must be the same one the up-front scan would find: the first in row-major order. The wide-row path starts cells at `RowShift(y, mode) % width`, not at column 0. So the whole row has to be checked, a window at a time from column 0, before any of its cells are formatted.

There is also an edge case: a row with no cells. With two-to-one sampling at width 1, `FormatRows` used to skip reading the row entirely. It now has to read the row when there is a check and the width is positive, because those pixels still count.

With an overlapping sink, rows may be formatted on two threads. The reported pixel still has to be the earlier one, not a later refused row.

The tests need to cover the following:

- `MatchPalette` alone. The first refused pixel must be found at columns around block edges (0, 1, 63, 64, 65, 127, 128, and near the end of a 200-wide row). This probably matters if the scan works in blocks. It must be found for refused sets of several shapes: a single index, all but one or three, and every other index. It must not be confused with a later refused pixel on the next row. The same reference must accept a picture without that pixel.
- The check-while-writing path. `WriteMapRows` with a `PixelCheck` must return `Refused` and report the same column and row. This applies to both sample modes, to pictures in memory and in their file, and to windows large, small, and narrower than a row. It also applies to the one-column picture and to a map big enough for the two-thread sink.
- The command line, in its own test. Standard output and `/dev/null` get only the refusal message. An impossible path gives the open error. A sound picture sent to `-` yields just the map, with the size report on standard error.